The window code converts text between UTF-8 strings, Qt strings and file paths in several different ways. The main window has its own private helpers, the surface widget has another one, and other dialogs build the conversion inline or call `QString::fromStdString`. Some spots pass an explicit length and some do not. Folder and file names go through `std::u8string` by hand in more than one place.

I want a single consistent set of conversions used everywhere. Captions, tool tips, messages and non-ASCII folder names should then all be handled the same way, and future windows should not keep reinventing this.

In the main window file today there are two private helpers. `fromUtf8` builds a QString from a std::string with an explicit size, and `fromQString` turns a QString into a `std::filesystem::path` by way of `toUtf8` and a `std::u8string`. Beside those, `rememberFolderOf` builds a path from the chosen name with an inline `std::u8string(name.begin(), name.end())`. `askFileName` goes the other way, from `documentDialogStart()` through `u8string()`, a `reinterpret_cast` and `QString::fromUtf8`. That makes four directions of conversion written four different ways in one file.

The need is not a single broken call but duplication that drifts. The surface widget has its own `text(std::string_view)` helper, yet it uses `QString::fromStdString` for the font name and the tool tip. Those calls lean on whatever that function assumes, rather than saying UTF-8 outright. The history dialog does the same in `firstLine`. `describe` in the window kit uses the null-terminated form of `fromUtf8`. Each copy is small, but each is a place where a path or caption could be mishandled without anyone noticing.

I'll put the conversions in one header, `widgets/qt_text.h`, with five functions:
- `qtFromUtf8` for UTF-8 text to QString,
- `utf8FromQt` for the reverse,
- `pathFromQt` and `pathFromUtf8` for building paths,
- `qtFromPath` for showing a path in a dialog.

`qtFromUtf8` has to accept a std::string, a std::string_view and a plain `const char*`. The callers include `mainRibbonSetup().caption`, caption lines from `captionLines`, the product title and description constants, and the literals passed to `describe`. Taking a string_view and always passing the length keeps any embedded NUL, and it does not depend on termination.

For paths, going through `std::u8string` is the one portable way to say "these bytes are UTF-8" to `std::filesystem::path`. That matters on Windows, where the native form is wide. Funnelling every path through that single spot means a folder name with non-ASCII letters is treated the same whether it comes from the file dialog, the remembered setting or `QStandardPaths`. I prefer this to keeping per-file helpers that merely call a shared one. Even so, the colour dialog's local `fromUtf8` can forward to `qtFromUtf8` for now, which keeps that file's change small.

Other edge cases:
- **Empty results.** An empty string should give an empty QString and an empty path. `documentDialogFolder` probably relies on an empty path meaning "nothing usable", so `pathFromQt` of an empty `writableLocation` result must stay empty rather than becoming something like ".".
- **Names from the file dialog.** `rememberFolderOf` only converts non-empty names, and that guard stays.
- **Failures.** Behaviour on failure should not change: the remembering is still a convenience whose errors surface in the settings window.

Elsewhere, the surface widget, window kit, donor dialog and colour dialog need to switch to the shared header. The history dialog now routes search text through `utf8FromQt` into its controller, so its own helpers go. Any remaining `QString::fromStdString` or inline `u8string` casts in the widgets still need a search.

Tests should pin down the following:
- UTF-8 text with non-ASCII characters round-trips through `qtFromUtf8` and `utf8FromQt` unchanged.
- A string_view that is a slice of a longer buffer converts only its own length.
- A path containing non-ASCII characters survives `pathFromUtf8` followed by `qtFromPath`, and `pathFromQt` followed by the path's `u8string`.
- Empty input maps to empty output in every direction.